Today the encoder sink writes the recording file itself, on the encode worker and under the router's sink mutex. Every write, every flush and every switch to a new segment therefore happens inside the encode path. A slow disk or a stalled write holds up encoding, and with it every stream destination. The recording's file writing should move off the encode thread, so that encoding and streaming keep pace however the disk behaves. Segment starts still need key frames, and a recording that can no longer be written must still end cleanly and be reported as before.

At present the sink owns a RecordingFile. It creates it in openOutputs, flushes it on an interval in encodeFrame, writes every packet to it from routePacket through writeToRecording, and on failure reads currentFile and lastError and calls abandon. The header comment says the encode worker handles "every field not marked otherwise below, the recording file included". So all disk I/O for the recording runs on the encode thread. RecordingFile already finishes an ended segment's trailer on a thread of its own, because that can take seconds, but the ordinary packet writes and flushes still block encoding. The sink also keeps a routeScratchPacket, and openOutputs refuses to start if it cannot be allocated.

I'll put a RecordingWriter between the sink and the file. The sink forward-declares RecordingWriter in place of RecordingFile and holds a unique_ptr to it under targetsMutex, with the publishers. The writer takes the path, the segment options, the opened-files list and the open options up front, and runs the file on its own thread. RecordingFile's comment then has to say that one thread at a time uses it: the writer while it runs, the encode thread before and after. I could have handed the recording a bounded queue the way StreamPublisher has one, but the recording has state that must flow back to the encoder. A segment that comes due needs a key frame forced, and a write streak that fails has to end the recording. So I'm adding takeRecordingReports, which collects what the writer found on the encode thread. In that method a due segment asks for a key frame and a failure goes through endRecording, which now reads failedFile and failedError from the writer. hasOutputs checks recordingWriter. The comment on recordingEnded now says close waits for the writer as well as for a segment still being finished. The scratch packet goes away with the synchronous write path, and openOutputs just returns hasOutputs.

Some edge cases matter. A failure report can arrive after publishers were already the only output, so endRecording must still compute outputEnded from publishers. A flush must not reach a writer whose recording has already ended. Close has to join the writer before the file is destroyed. Reports can now lag a packet or more behind, so the key-frame request for a new segment arrives slightly later than it does today. That is acceptable, but it is worth a look in the segment-length logic.

Tests drive routeVideo and expect a segment switch to show up at once. The test access therefore has to wait until the writer has written the packet and then take the reports, so assertions about forced key frames and segment boundaries stay deterministic. A test should also cover that a write failure reported by the writer ends the recording while stream destinations carry on.